When a saved photo fails to upload, nothing remembers it, and the operator has no way to see which photos never reached the server or to send them again. We want a persistent list of unsent photos, a visible count of them, and a way to re-send them.

Today TMain saves the JPEG in BitBtn2Click and enables BitBtn4 for the upload. After that, nothing tracks whether the photo reached the server. A failed upload is probably only reported at the moment it happens. I'll keep a TUploadRecord owned by TMain through a unique_ptr. It opens in FormShow, once PhotoPath and the server are known, rather than in the constructor. RecordPhotoSaved marks a photo as pending after a successful save. RecordUploadOutcome takes a std::exception_ptr, so one call covers both success and the caught failure. The work goes in a separate source file so the capture code stays uncluttered.

The menu gets an N8 action built by CreatePendingMenu inside CreateMenus. It shows the pending count and opens a re-send dialog. Problems with the record itself, such as a bad or unwritable file, should be reported to the operator once per problem. TellRecordNotice therefore runs at the end of BitBtn2Click rather than inside the catch. The upload path still needs a look so RecordUploadOutcome gets called from it. Tests should check that a save makes a photo pending, that a success clears it, that a failure keeps it, that the count stays correct after reopening the record, and that each notice is shown only once.